When a list of fixed-width fields is read into one variable, so that every value lands in the same place (stride 0), the fast whole-group conversion is skipped for real targets. Those reads fall back to the slow per-field loop. They should get the fast path too, with the last value left in the variable.

In convert_as, the block that converts whole groups of eight (or fewer wide) fields with AVX only runs when stride is 1 or T is int32_t. For float or double targets with stride 0, every group goes to the slower loop below, even though the parsing and the inexact checks in reals<Exponent> do not depend on where the results go. Only the stores do, and for float they write to out + i as if stride were 1. So I drop the guard and split on stride at the store. For stride 0, I spill db to an aligned array and write lane second - 1 to *out, cast to T. That lane holds the last field of the group, because second is whole - 4.

I put the check ahead of the float and double stores, so it also takes over stride 0 for int32_t. I still need to check that this keeps the result the int32_t path gave before. I also assume strides other than 0 and 1 never reach this block for real types; that needs a look, since the stores here index by i. Tests should read several full groups plus a short tail into one float and one double variable. They should check the final value, and that an inexact field still breaks out to the careful loop.